Calling push on the cleanup stack outside any trap, or calling pop more times than push within a level, currently writes outside a level's array with no diagnosis. Such misuse should stop the engine with a clear fatal message, so bugs surface instead of corrupting memory.

Right now CkwCleanupStackManager::push and pop index m_levels with m_current minus one, with no check on either. When m_current is zero, which happens with push or pop outside a trap, that index is -1 and reaches before the array. A pop on a level whose objectCount is zero goes below that level's own storage. Both are caller mistakes. Nothing flags them. I want to fail loudly using engineFatal, the same way the nested-trap limit already dies with a message, not hand back an error code nobody checks.

For push, the check is m_current == 0. I say in a comment that with no open level nothing would destroy the object on a leave. Pop also needs an empty-level check, and it must short-circuit so it never indexes with m_current == 0. The death test should cover four cases: pop inside a fresh trap, a second pop after a single push, push outside any trap, and pop outside any trap. Each should match the "push outside a trap" or "pop without a push" text.